Today anyone who can open the dump-request pipe can register any process. The server then opens that process with full access and places handles in it. Nothing limits how many registrations it keeps, how much table-copy memory they reserve, or how often one process registers again. A flood of registrations can make the server hold handles, waits and threads without end.

Wanted: a registration must name the process actually connected to the pipe, where the system can say which that is. Each process gets at most one record. The number of records and their reserved copy memory are capped. A refused or failed registration leaves nothing behind, and shutdown still waits for every record.

Right now a registration arrives over the pipe and is trusted as it stands. The server opens the process that the message names and places handles in it. On failure the client goes through `discardClient`, and `closeHandlesPlacedInClient(client)` closes handles in the client without being told which words were actually filled. The list in `clients_` grows with every registration. I see nothing that stops a second registration of the same process from adding a second record, so probably it does. Nothing checks who is writing, and nothing bounds how much is kept.

My first step is to ask the system which process is on the other end, with GetNamedPipeClientProcessId, and refuse any registration that names a different one. Older or odd setups may give no answer or a 0. In that case I can't refuse on identity, so only the bounds apply, and the header comment has to say that plainly. The bounds are a record count and a byte reservation: each record reserves `ReporterClient::annotationCopySize` from before its copy is made until it is destroyed, through `admitRecord` and `releaseRecord` under `lock_`. Counting reservations instead of actual copies keeps the check ahead of the allocation. I'm adding a setter for the two bounds, used before `start`, with defaults of 1024 records and 64 MiB.

A process that registers again replaces its old record, and that is where it gets subtle. The old record may have a crash running on a worker thread. Unregistering its waits blocking would stall the pipe's wait thread for as long as the crash takes. So a replaced record, or one that failed after its waits were registered, is retired on a worker thread of its own. The thread unregisters blocking, which lets a running dump request finish, then destroys the record. Retired records still count against both bounds, otherwise replacing in a loop would get around them. Because a replaced record is no longer in the list, the client-exit callback has to find it missing through `takeClient` and do nothing, leaving destruction to whoever took it out. No blocking unregister may happen while `lock_` is held, because the callbacks take it. `stop` must also wait until `liveRecords_` reaches zero. It waits on an auto-reset `recordReleased_` signalled under the lock, and if that event couldn't be created it polls instead. While shutting down, admission is refused.

Failures after the reply has been written still have to leave nothing behind. `closeHandlesPlacedInClient` therefore gets the message that records which handles were placed, closes exactly those, and zeroes their words. I'm also tightening dump requests. Signals that arrive during a run already cause one more run. On top of that, dump-done is now signalled only after a run during which no signal came in, so a thread that signalled mid-run is released only once its own crash has been handled. Since the conversation bound already relies on CancelIoEx being there, I'll drop the run-time lookup and the comment that mentions it.

To test the failure paths without real system failures, I'm adding seams in the same style as the existing duplicate-handle one: wait registration, the pipe write, and the client-process-id query.

The tests should cover these cases. A client whose crash is blocked in the hook registers again: `recordCount` is 2, `stop` does not return until the hook is released, and afterwards the count is 0. In a tight signal loop, the second run happens before dump-done is signalled. Registrations past either bound, or naming a process that isn't the one connected, are refused with nothing opened. A failed wait registration or a failed write leaves no record, and the placed handles are closed in the client.